The call path of the window shell still treats an OPTIONS request as a CORS preflight and answers it. The engine never sends a preflight to the call scheme, though, so any OPTIONS that arrives comes from the page itself, and it should be refused like every other method that is not POST. Two more things are muddled. The size limit is called a body limit and its message speaks of "the body of the call", when what is actually bounded is the decoded arguments header. And the JSON nesting counter sits in the call header, though it is not specific to calls.

At the moment `start_call` sets a `preflight` flag whenever the method is "OPTIONS". It lets both OPTIONS and POST through, and rejects anything else with "command X is called with POST, not Y". `CallStart` carries that flag. `call_response_headers` takes a `Preflight` argument so that it can also name the method and the arguments header. The engine sends no preflight to this scheme, so the OPTIONS branch answers a request that only a page could have made. I am dropping the flag, the field and the enum. Every method other than POST now gets the same refusal, worded "command X is called with M; only POST is taken", which also makes sense for OPTIONS. The method is still shown through `shown`, so a long method is still cut at `ECHO_LIMIT` and ends with an ellipsis. The only difference is that the truncated text now comes before the suffix.

The limit constant becomes `ARGS_SIZE_LIMIT`. Its value stays at 1024 * 1024, and its comment says it applies after the header is decoded. The rejection text becomes "the arguments of the call are larger than 1048576 bytes". The encoded-length precheck, (limit + 2) / 3 * 4, and the decoded-size check work the same as before, just under the new name.

`nested_deeper_than` moves out of this header. `call_arguments` still calls it, and the implementation file now includes support/json_text.hpp, which probably provides it now. I need to confirm that header declares it with the same meaning: one pass, no recursion, strings and escapes skipped, and stray closers ignored when the depth is zero. Its table test should move along with it rather than disappear.

Tests need to cover the following. OPTIONS is rejected with the new text. PUT and a 1000-byte method give the new wording. `CallStart` no longer has a preflight field to check. The size message is updated, and the at-bound case uses `ARGS_SIZE_LIMIT`. In the window integration tests, the PUT expectation changes. The deep-arguments and event-answer expectations there also change, probably because of other changes to event listening made at the same time, so I should check them against that code. Finally, any caller of `call_response_headers` still passing a `Preflight` has to be updated.